Step pacing for characters in the local world is too rigid in one way and too loose in another. A client timer that fires late once is then refused on its next, on-time step, so walking stutters. Meanwhile a client that steps a little faster than the step duration, but never more than the allowed early margin, is let through indefinitely and outruns the intended pace. Steps should average out to one per step duration, with some early slack allowed once rather than on every step. A pause should not bank extra steps. The pacing rule also needs a unit test that controls time.

Today `World::move` stores the time of each character's last accepted step in `m_lastStepAt` and refuses a step when less than `kStepTolerancePercent` (80) percent of the step duration has passed since then. Only the gap between two neighbouring steps is checked. After a late tick at 350 ms, an on-time tick at 440 ms is only 90 ms later and gets refused, even though the character is behind pace. A client sending every 180 ms always clears the 176 ms minimum gap, so it gains ground on every step and is never caught.

I want this to work like a rate limiter. For each character I keep the time the next step is due in `m_nextStepDue`, defaulting to now when there is no entry. A step is refused only if it comes more than the tolerance before that due time. When it is accepted, the next due time becomes the later of now and the old due time, plus one step duration. Taking the later of the two means a long pause resets the schedule instead of saving up steps, and though a late step moves the schedule later, the early tolerance still lets the next on-time tick pass. Over any stretch no more than one step per duration gets through, plus the tolerance once. I keep the existing constant and rewrite its comment to match.

To test this without real sleeps I replace direct `m_clock.elapsed()` calls with an `m_now` function. The constructor sets it to the elapsed timer, and a `setClock` setter lets tests supply their own clock. The NPC spawn and tick code read time through it too. The new test feeds in request times and expected outcomes: an even pace, two steps at once, a late tick followed by an on-time one, a fast client being caught over time, and a pause that saves nothing. The UI test's hold helper keeps ticking until the character reaches its target, with a small cap, because a delayed tick on a busy machine can now cost a step.